When a wood-style piece is turned by a quarter turn, its thickness image (the strip of wood that hangs below the piece) is not rebuilt. The turned piece keeps the wood of its old shape, or none at all. A non-square piece turned on its side then shows wood that no longer sits under its lowest edge. That looks wrong and gives away the trick. After any turn, a wood-style piece should show wood directly beneath its new outline in every column. Turning it all the way round should give back exactly the wood it started with.

Today `RotatePieces` clears two scratch buffers, `MaskBits` and `Solid`, in `WoodTurnScratch` when the style uses wood. For each piece it turns the atlas cells through `TurnAtlasCells`, which leaves the turned mask in `RotateMask`. It then calls `RebuildTurnedSolidSprite`, and that function is an empty stub whose comment says the wood images are not built yet. So `piece.SolidSprite` still holds the block drawn for the unturned shape. For a piece whose width differs from its height, the image is even the wrong size.

I will fill in the stub using the same wood-edge builder that draws the wood when the board is first laid out. That builder probably lives behind `pieces/piece_drawing.h` as `BuildWoodEdge`. I need to check that it takes a mask cell description and its own work buffer. The turned mask already sits in `RotateMask` with its box at the origin, so I can describe it as a cell at (0,0) with the bitmap's stride and pass the piece's current width and height with `Thickness`. Reusing the shared builder keeps turned and freshly cut pieces identical, which a separate rotate-the-old-sprite approach would not: the wood hangs below the piece, so it cannot simply be rotated with it. The scratch then only needs one buffer, `Edge`, of cell width × (cell width + Thickness) bytes. It is zeroed once before the loop, and the builder must leave it zero between pieces. The header comments for the struct and the private method need updating to match.

The test should take a non-square piece in style 4 (needing Thickness ≥ 2) and turn it once. It then draws its `SolidSprite` onto a near-white canvas of width × (height + Thickness). For each column that has an opaque piece pixel, the pixel just below the lowest one must be painted, and more than half the columns should qualify. Three more quarter turns must return a `SolidSprite` equal to the original. That checks the rebuild is deterministic and does not leak sprite slots.